The simulated board's fault list cannot inject a reply that carries the wrong report id. That leaves the host's handling of a mismatched report id untested. We want a `rid` fault kind that behaves like the other kinds. It should accept `rid=RATE` and `rid@N`, get counted per exchange, and be described in the fault-list help text. That way tests and manual runs can make the board answer with a wrong report id.

Right now `kKindNames` is a fixed-size `std::array<std::string_view, kFaultKindCount>` that holds eight names, from drop through unplug. The parser and `FaultKindName` probably index that table by the `FaultKind` value, so the names must follow the enum order. I'm putting a `Rid` enumerator between `Seq0` and `Crc`, which means "rid" has to sit at that same position in the table. If I kept the explicit size, adding an enumerator without adding a name would still compile, and the unset entry would just be an empty view. So I'll let the array deduce its size from `sv` literals and add a `static_assert` against `kFaultKindCount`. Then a missing or extra name fails the build. I also need to update `FaultListHelp` so users can find the new kind.

Other places need changes too: the enum and its count, a `wrongReportId` counter in the bridge faults, and the fault plan's arming and precedence logic. That logic has to decide which fault hides another on the same exchange. Drop should probably take precedence over rid, and rid over seq, seq0, short, crc and nak. The tests should check that `rid=0.5` parses, that a bare `rid` and `rid@0` are refused, and that `rids` is reported as unknown. They should also check that `rid@N` changes byte 0 while the CRC stays good, that the fault is counted once, and that nothing is left armed afterwards.